The load and save conversions in the image layer report their outcome as a bare uint8_t. That value is matched against a loose set of integer constants. Nothing stops a caller from mixing these codes up with other small integers. Callers also have to end their switch with a default branch, so if a new outcome were added, nothing would flag a switch that forgot it. I want both conversions, and the save preparation that wraps the save conversion, to report a distinct typed result. The numeric values should stay as they are, and each call site should handle every outcome explicitly.

Today ConvertFromFile looks up the variant geometry and checks three checksum areas in a fixed order: main first, then param2, then param1. It returns the first failing area as kConvertMainCrc, kConvertParam2Crc or kConvertParam1Crc, and kConvertUnknownVersion if the version has no geometry. On every path, early or not, it calls RestoreImageVersion before returning. ConvertToFile returns kConvertUnknownVersion or kConvertOk. All of these are inline constexpr uint8_t values declared in the header. The result is a plain byte, so the compiler cannot tell a conversion result apart from any other integer. LoadFileImage also has to fall back on a default branch to map the unknown-version case.

I plan to replace the constants with a scoped enum, ConvertResult, using uint8_t as its underlying type. It keeps Ok = 0, MainCrc = 1, Param2Crc = 2, Param1Crc = 3 and UnknownVersion = 255. Keeping the underlying type and the values means anything that stores or logs the numbers sees no difference. The header comment will say that 1 to 3 name the checksum area that failed. I could keep the constants and only add a typedef, but that buys no type checking. An unscoped enum would still convert implicitly to integers. The scoped enum makes comparisons against raw numbers fail to compile. It also lets LoadFileImage list all five cases in place of default, so a compiler with switch warnings can point out any outcome a switch leaves unhandled.

The conversion logic stays exactly the same. Only the types of the returned values and the local result variable change, and the first-failing-area order and the RestoreImageVersion calls stay put. The header declarations of both functions move to the new return type. PrepareFileImage returns whatever ConvertToFile returns, so its signature has to change too. Any other caller that compares against the old constants probably needs a look, since those names will no longer exist.

The tests have to switch to the enum values. The case table in ReportsTheFirstFailingAreaInOrder should keep pinning the order: a bad main area wins even when the other areas are also bad, and param2 wins over param1. UnknownVersionConvertsNothing should still show UnknownVersion returned with the working buffer left untouched. The save round-trip tests should assert that PrepareFileImage returns ConvertResult::Ok.